Printed batch reports make the waiter and cost-center groups fill every aggregate node, even when none of the batch's reports print most of them. This wastes time on large archives. Batch runs should fill only what their reports read, and the printed output must stay exactly the same.

In batchReport I build one waiters and one centers group set for the whole batch. I set keep-records and day-note options on them, but they still walk every node for every group. A single report run through TSummary::runPeriod now narrows its groups with scopeOf when no groups sink is set. The batch should do the same. A batch mixes report kinds, though, so for each side I unite the scopes of the summary kinds it holds. I start from an empty scope, not from the default, because the default means everything. A side that no report reads then stays empty.

Only the center side ignores overAll, which matches runPeriod. The united scope should keep overall-only only when every waiter report is over all, and that is something to check in united(). When an exporter is present I leave everything filled, because the exporter reads all the groups. The test compares the printed output against runs that use a sink. It should also cover waiters whose only record is a cash record, a void, or an unpaid order.